When copying to a destination on Windows fails, the reason printed to the user is not tied to the step that failed. It is read from the system's last error later, so any cleanup call in between can change or erase it, and the message can name the wrong cause or none. Opening the destination and writing to it should each report their own failure, carrying the system's reason with them, so that messages stay accurate. The short wait for a file another program holds should behave as it does now.

Today `open_destination` and `write_destination` only return true or false. The caller then asks `failure_reason()` for the text of whatever the system error happens to be at that moment. In `open_destination` the handle used to resolve the real path and read the file information is closed with a plain `CloseHandle` before the function returns false. That call can disturb the last error, so a failed `real_path_of` or `GetFileInformationByHandle` may be reported with the wrong cause. The shared interface is moving to an `outcome` value and to `describe(const outcome&)`, which replaces `failure_reason()`. The reason should be captured at the point of failure, not looked up later.

I don't want to rewrite every early return in the long opening routine. So I rename the existing body to `find_and_open` and put it in an anonymous namespace. A thin public `open_destination` returns `success`, or `failed_call()`, which presumably records the current last error. This only works if the last error still belongs to the failing call when the body returns false. That is why the close inside it becomes `close_quietly`, which probably keeps the error intact. I still need to check the other exits in the body for cleanup calls that could overwrite the error. The POSIX side wraps its own `find_and_open` the same way, so both platforms match. `write_destination` is simpler: it returns `failed_call()` right after `write_all` fails, and `success` after adding to `written`.

`open_existing` has a hand-written retry loop, and the header now offers `retry_while_held`. I switch to it so that it and the replace code share one loop. The attempt count stays the same: it stops when the try counter reaches `busy_retries`, just as the old loop did. The held test stays at exactly `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. I deliberately don't pass `is_busy` here. If that predicate treats access denied as a hold, a write-protected destination would wait for no reason, when denial here comes from the file's own permissions. I say this in the comment above the function. The helper puts the attempt's last error back with `SetLastError` before returning false, so whatever the caller reads afterwards is the `CreateFileW` error, as before. The return value can be ignored because `file` already says whether the open worked.

Callers of `open_destination` and `write_destination` must now take the outcome and pass it to `describe` instead of calling `failure_reason()`. The same goes for `open_source` and `read_source`, whose signatures change alongside these. `reason_win32.h` is included for `failed_call` and `close_quietly`, which are probably declared there; I should confirm.

A test should open a destination held open by another handle that shares no writing. It should check that the open waits through the retries and then reports a sharing violation. A destination that denies writing should fail at once with an access-denied reason. A failure during path resolution should report its own error and not one left by the close. A failed write should carry the write's reason, with `written` unchanged.